A reading keeps the Mars house and the Mangala dosha percentage for the Lagna and Moon runs only inside the caption sentences. Anything that wants these numbers, such as a batch or JSON export, would have to parse English text. Both runs should expose the house and the percentage as plain values that always agree with the captions.

Right now ComputeReading moves each verdict's caption lines, its manglik flag and its cancellation into the Reading. The verdict also carries marsHouse and doshaPercentage, but those are dropped, so the numbers survive only as the tail of a caption line. I'll add two parallel two-element arrays to Reading, indexed Lagna then Moon like the others. marsHouses uses 0 for the case where the house could not be counted, and doshaPercentages is an empty string when the percentage is unknown. I fill both from the verdict in the same loop. I keep the percentage as the verdict's string, not a number, so the stored value cannot drift from what the caption prints.

In the test file, Flatten has to write the new fields, or readings that differ only in them would compare equal. The chart test should also pin the agreement: caption 3*run has to end with " is " plus the house, and caption 3*run+1 has to equal "Percentage of Mangala dosha is " followed by the stored percentage.